The expected paper, gamma and colour-mode names, and the colour and monochrome values of resolution-colour-memory entries, are private to one UI test file. The dialog is gaining cartridge switching and per-paper values, and the tests for that need the same expectations. The expectations should be shared so that all UI tests check one source.

Today the test file behind Controls_From_Items defines Names as a vector of u16strings. It holds the Matte Black and Photo Black paper lists (colour and mono), the two gamma lists, the colour-mode names and the constants colour = 256 and monochrome = 2. The dialog is being reworked. Cartridge switching, per-paper values and refresh of the paper controls are moving into the dialog class. Tests for that work will check the same combo-box contents and the same colour/monochrome entry values. Copying the lists into another test file would let them drift apart, so I am moving them into the shared ui_testing header next to driver_resources().

I make them inline const and inline constexpr. Every test translation unit then shares one definition instead of each getting its own copy. The header needs <vector>, and I should check that <cstdint> reaches it for std::int32_t. The old file already says using namespace ui_testing, so removing its local copies should leave its uses compiling. The tests should pin the exact order of each list, because the dialog inserts entries by index. They should also cover which paper list goes with which cartridge and colour setting.